Several source files in the asset generator have lines that run past the project's column limit, and hand-wrapped spots don't match the formatter's style. The mesh-building helpers are affected (the grid emitter, the ellipsoid and capsule builders and the capsule declaration), as are the squid builder, the pose editor and the character builder. Running the formatter over the tree produces a pile of unrelated changes, which adds noise to every real edit and review. I want these files brought in line with the formatter so a format pass is a no-op, with no change in behaviour or generated output.

Right now the mesh code works, but its layout is inconsistent. The EmitGrid signature is on one long line. So is the declaration of the four corner vertices a, b, c, d in the cell loop. The unit vector in AddEllipsoid is built on one long line. The AddCapsule definition breaks its parameters at a point the formatter wouldn't choose. The two theta computations in AddCapsule's row lambda are single lines that are well past the limit. None of this is a bug. The problem is that any formatter run rewrites these lines, so a small functional edit ends up tangled with reflow noise.

I'll apply the formatter's output rather than wrap lines by eye. That is the only way to make a later format pass leave the file alone. Hand-wrapping would risk choosing different break points or indentation, and the formatter would then undo them. So the breaks land where the formatter puts them. EmitGrid's trailing PointFn parameter moves to its own aligned line. Vertex d continues the same declaration, aligned under a. The z component of the unit vector moves to the next line. The upper-hemisphere theta breaks after the division and indents its divisor under the continued expression. The formatter also joins short bodies elsewhere, such as Mirror in the character builder, so the style goes both ways and isn't only wrapping.

The AddCapsule declaration in the header has to get the same parameter break as the definition. The two then read identically, and a format check on the header passes as well. The same pass goes over the other files that fail: the LimbJoints push, the CapsuleSurface signature, the AddCapsule call and the materials initialiser in the squid builder, and the PoseEditor methods, SquidLocals and SwimPose in the pose code. I'm leaving comments alone, and that includes the wording about pole rows and winding order in EmitGrid.

The main thing to check is that nothing semantic moves along with the layout. In the capsule theta expressions, the order of operations has to survive the break. That means the multiplication by the cast row index still happens before the division by lowerRows or upper, and the upper one's continuation line only carries the divisor. The pole override in AddEllipsoid, the i > 0 and i < style.stacks - 1 conditions that skip degenerate pole triangles, and the j % style.slices wrap all stay as they are. The comma-separated declaration of a, b, c, d must stay a single declaration split across lines, not become separate statements with a different type.

A test should pin down that the generated output doesn't change. Building the characters and comparing the emitted triangles, and ideally the written SMD files, before and after should give identical results. On top of that, a formatter check in dry-run mode over these files should report no differences. That check is the real acceptance criterion for this task.